A polyline with many vertices makes the reader gather every group of every vertex and the sequence end into a side list, then rebuild the written text from that copy once the polyline is whole. This happens even when the polyline can never be written back from its groups, which wastes memory and time on large meshes and fitted polylines. The text kept for an unchanged entity should be built as its records are read. Nothing should be gathered when the entity cannot be kept. What a save writes for a kept entity must stay exactly as it is.

Today `keepSub` appends each vertex's and the sequence end's tags to `subTags_` and records where each record ends in `subEnds_`. `keepWhole(r, lost)` then checks the entity's own tags and all of `subTags_` for a handle group. If there is none, it replays everything through a local `record` lambda into a fresh `FileKeep::Whole`, and a `BadFile` thrown while doing so drops it. `readPolyline` clears the two vectors whether or not `mayKeep` holds, and the vertices are probably still passed to `keepSub` in either case. So every polyline pays for a full copy of its vertex tags, and the handle check runs only at the end, after all of it has been stored.

I want to build the `Whole` as the reading goes. `beginWhole(r)` clears a member `building_`, sets `buildingOk_`, and writes the entity's own record. `keepSub` writes each sub-record at once, but only while `buildingOk_` is still true. `keepRecord` takes the body of the old lambda, working on a `Record` rather than on tag pointers. When it meets a handle group, it clears `buildingOk_` and returns, so nothing after that point is done. `entity()` resets `buildingOk_` for each new entity, which means records read for an entity that never called `beginWhole` cost nothing. `keepWhole(lost)` loses its record parameter. It will probably only look at `buildingOk_` and move `building_` into `whole_`, and I still need to check that the `BadFile` path also clears the flag.

There is a second cost. `kept()` builds a `std::string` for every tag, and `groupText` only needs the text. I'll split out `keptValue`, which does the same checks and returns a view: either the tag's own bytes, or a caller-held `decoded` buffer holding the UTF-8 form when the code page has high bytes. `kept()` becomes a thin wrapper over it, so its other callers behave the same. One `decoded` lives per record, so the buffer is reused. Each view is consumed by `groupText` before the next call, which keeps this sound.

Tests should cover these cases:
- A fitted polyline and a smoothed mesh saved unchanged must produce the same text as before, with the same holes for head, layer, linetype and extended data.
- A vertex carrying a handle group must cause the entity not to be kept, with the `lost` notice given.
- A vertex group whose value does not read as its code says must also leave the entity not kept.
- Non-UTF-8 text in a code page must still come out as UTF-8.
- A kept polyline followed by a plain one must not leak partial text or a stale flag into the second.